On the test log page, keyboard focus goes astray in two places. If a search leaves the tile table empty, the table can have focus with nothing drawn to show it. If the last tile is deleted, Qt moves focus on to Add Test, so the next key quietly adds a tile. Focus should stay visible, and after the last delete it should go back before the page.

Today the tile table is a FocusReportingView<QTableView>. With no rows it has no current cell, so the style draws nothing when it holds focus. When the book's tests become empty, updateForm switches m_forms to the empty-state form at index 0. That hides the list column, and Qt hands focus to the next widget in the chain, which is probably Add Test. The foot buttons have the same trouble on a smaller scale. When setCanRemove turns Remove off under the keyboard, focus slides on to whatever comes next.

The shared helpers fix each piece. FocusRing::attachWhileEmpty(m_table) draws a ring only while the model has no rows under the root index, and it follows inserts, removes and resets. m_foot->setList(m_table) lets ListFootButtons pass focus back to the table when a button turns off. In updateForm, focus has to move before the stack switches, because once m_split is hidden Qt has already picked its own target. So when the page becomes empty I call FocusHandOver::toHeir(m_split, FocusHandOver::stopBefore(this)). I use the widget before the page and not the empty state's add button, because landing on that button is exactly the stray press I want to avoid. A test should delete the last tile by keyboard and check that Add Test does not hold focus. It should also filter the table to zero rows and check that the ring shows only while the table has focus.